Every box class writes the same pair of member overrides by hand. Each one checks its own member table and then forwards to a base class it names itself. This is repeated boilerplate, and a wrong or missing forward can silently hide members. The wanted outcome is that each class only declares its bound members and how they chain to its base. Lookup and fallback should then work the same way for every class.

Right now txtNorvText keeps a file-local own_members() table in an anonymous namespace. Its get_member and put_member check that table with contains and otherwise fall back to BoxBase::get_member or BoxBase::put_member. Every sibling does the same thing against its own base: txtNorvZip uses FormatMaskBoxBase, SocialSecurity uses DigitBoxBase, and FormatMaskBoxBase uses a private format_box_members() helper. The forwarding is copy-pasted per class, so the chain is only as correct as each hand-written fallback.

Dispatch is gaining a Members interface. It holds a base pointer, and its get and put return false when the table does not name a member. Each class then overrides bound_members() and returns a static MemberTable built with its entries plus the base's table. txtNorvText passes nullptr as the base, as NumericBoxBase and txtNorvDate do. Whatever BoxBase contributed before through BoxBase::get_member still needs a look, so nothing is silently dropped. The two overrides go away, along with their declarations in the header, which probably declares them as it did for FormatMaskBoxBase. invoke_member stays as it is. Tests should pin down that each txtNorvText member (MaxChars, Chars, Text, Value and the rest) still reads and writes. They should also check that an unknown name still reaches whatever fallback Dispatch applies.